The give-up reading and the per-seat hold and subsidy marks are duplicated between the live table (Table) and the offline deal game (DealGame). Each one builds the id list, takes the named cards from the hand, classifies them, and then copies step flags onto its own seat struct. The two copies can drift apart. Both should read a give-up the same way, and the settlement should see the same hold and subsidy marks in both.

Right now Table::OnDeclaration and DealGame::Declare each collect the ids of the named cards and call TakeByIds and then ClassifyGiveUp. A kind of 0 means a refusal. DealGame also clears the cards on refusal, and Table's version can probably leave partly taken cards in its vector, so the two already differ a little. After ApplyDeclaration, both copy step.holds and step.tookSubsidy onto their own seat fields. Table resets those fields in StartDeal. I'm moving the give-up reading into one shared function beside ApplyDeclaration. It returns the kind, always clears the cards, and refuses an empty list or one longer than kMaxCards, using a fixed array of ids instead of a vector. Everyone then gets the same "0 with no cards" contract.

For the hold and subsidy marks, I'll let ApplyDeclaration write them into DeclarationRound as per-seat arrays (holds, tookSubsidy). The alternative is keeping the step flags and copying them in each caller, but the marks belong to the round. Each new deal probably starts a fresh round, which resets them, so the seat fields and Table's resets can go. DealGame's Holds, TookSubsidy and Outcome will read from round_. I still need to check where Table's settlement read its seat fields. Tests should cover: an empty give-up, one naming cards not in the hand, and one with too many cards all give 0 and an empty vector; Hold and Follow mark holds; TakeSubsidy marks tookSubsidy; and the marks do not carry over into the next deal.